The randomized session simulation never exercises data counting. Links always report zero bytes, LAN links publish no interface counters, and neither finished records nor the running session carry a byte total. As a result, the month's byte figure and the monthly data-allowance alarm are never checked. Worse, the simulation treats any popup without "每天" in its text as the monthly time limit, so a data-allowance popup would be misread as that alarm.

The simulation should generate realistic traffic on both RAS and LAN links and track the bytes each session should record. It should check the month's byte total against the program's figures, and check that the data-allowance alarm fires exactly when due. The allowance should also change occasionally when the options change.

Right now `UpdateRasStatistics` fills the RAS statistics with zeros for received and sent, and only the elapsed ticks are real. A LAN link sets up addresses but publishes no interface row at all. `Expected` records hold a start, duration, type and IP, and `SumsOf` totals only seconds and billed minutes. In `ExpectTick`, each popup decision is classified by whether its text contains "每天": if it does it counts as the day limit, otherwise as the monthly time limit. So if the program raises a data-allowance popup, the simulation reports a spurious monthly-limit firing. The byte side of the accounting is simply untested.

I give each link a receive rate and a send rate in bytes per second, drawn when the link comes up. `LinkReceived` and `LinkSent` derive the counters from whole seconds since `linkUpTicks_`. A RAS link starts at zero. A LAN adapter starts from a random base, because its counter has been running since before the program saw it. `UpdateRasStatistics` publishes the LAN counters as an interface row and the RAS ones through the statistics entry. `LinkDown` clears the interface rows.

The expected bytes follow the program's rule, restated independently. A RAS session counts from the connection's own counters, so the base is zero. A LAN session counts from the first tick of this run of the program, so I capture the counters on that tick via `firstTickOfRun_`, which `ExpectDetection` sets along with zeroing `runningBytes_`. The counters are 32-bit, so the difference is taken in `uint32_t` before widening; with a base up to 2^30 plus traffic, wrapping is possible and must be handled the same way. While the link is down, `runningBytes_` keeps its last value rather than dropping. `ExpectEnd` stores it in the record, and `SumsOf` adds it to the month's bytes.

The alarm fires at most once per accounting month, when the finished sessions' bytes plus the running session's bytes reach the allowance. An allowance of 0 disables it. I key the once-per-month state on `MonthMark` of the current month. It lives in the simulation rather than per run, because the program keeps that mark in its settings, so it outlives a restart. When the options event writes a different data limit, the mark is forgotten so the alarm may fire again. This relies on the frame calling something like `ForgetMarksOfChangedLimits` with the settings as they were before the change. That helper, `ReadUsageLimitSettings` with its `dataMegabytes` field, `settings::kDataLimit`, `kBytesPerMegabyte` and a `monthBytes` field on `AccountingFigures` all need to exist on the core side. I still need to look at how they are actually named and behave.

Popup classification now checks for "流量" first and only then falls back to the day/month split. This assumes the data popup's text contains that word and the time-limit texts do not, which I should confirm against the core's strings. The run starts with a 300 MB allowance. Options events sometimes set a new one, between 20 and 1500 MB or occasionally 0. Receive rates go up to 4000 bytes a second and send rates up to 1000, so the allowance is reached within realistic session lengths but not on every run.

The test should pin two things down. In `Check`, the program's month byte figure must equal the sum over finished expected records in the period. On every tick, the data popup must appear exactly when it is due, and the failure message should report both the byte count and the allowance so a mismatch is diagnosable.